Feed downloads crawl on large subscription lists. Only a handful of transfers run at once, a host may take just two of them, and a server that stalls keeps its slot until the stall timeout fires, so healthy feeds sit waiting behind it. Hosts that speak HTTP/2 could take many requests over one connection but are capped like HTTP/1.1 servers. Downloads should move faster without being rude to servers, and benchmarks and tests need to aim real host names at local servers, TLS ones included.

Today `RetrievalSettings` allows 8 transfers at once and 2 per host name, with loopback hosts held only to the overall number. A transfer that has gone silent counts fully until `stallTimeout` (15 s) or `totalTimeout` ends it, so a few stalled servers can use up most of the eight slots. I am raising the overall number to 24 and the HTTP/1.1 per-host number to 4, and adding a separate `streamsPerHost` of 8 for hosts that have answered over HTTP/2. The fetch layer probably reports that through a multiplexed flag on the result, and the extra streams share one connection, so the server gets no more connections. A transfer quiet for `quietAfter` (3 s) stops counting against `parallelTransfers` but still counts against its host's limit, so one slow host cannot end up with an unbounded number of transfers.

Quiet transfers freeing slots could pile up connections without end, so `kCeilingFactor` keeps the total at no more than 4 times `parallelTransfers`. I am also adding `resolve` entries in "HOST:PORT:ADDRESS" form and a `certificateAuthorities` path, so benchmarks can give loopback TLS servers other hosts' names. They are meant to be handed on unchanged to the matching `FetchRequest` fields, and probably nothing in the user interface should expose them. Tests should pin down three things: a quiet transfer lets another one start, the per-host cap still holds for quiet transfers, and the ceiling is never passed.